XmlGetIntOrFraction passes the rounded share of a fractional attribute through ClampToInt, although the share is bounded by the total it is taken from. The saturating call suggests an overflow case that the arithmetic bounds. The code should state that bound plainly, without changing the results callers get.

When the attribute value has a nonzero fractional part, XmlGetIntOrFraction multiplies total by the fraction that std::modf returns, gives 0 for a NaN share, and otherwise passes std::llround of the share through ClampToInt. The fraction from modf has a magnitude below 1, so the share's magnitude is no greater than that of total. Rounding to the nearest integer then gives a result no farther from 0 than total. A plain static_cast<int> of the llround result is enough for that case, and the comment should give this reason next to the existing note about NaN. Keeping the clamp would leave a reader looking for an overflow case that the bound already answers.

The NaN guard stays, because llround has no meaningful result for NaN. Values whose fraction is 0, including infinities, still go to XmlGetInt. A test should cover positive and negative fractions with totals of either sign, including totals near the int limits, and the NaN input. It should check that each result is the nearest integer to the share.